The test FTP server helper can only run pure-ftpd (plain or chrooted) and pyftpdlib. These servers agree on too much. vsftpd behaves differently in ways our client has to survive. Its anonymous login takes no password. New files get 0600 and the anonymous user may not chmod. It answers every failed get with "550 Failed to open file.", which does not say whether the file is missing or only unreadable. We want vsftpd as another server kind in the tests, launched from the copy that scripts/test_peers.sh unpacks. The tests that already run per server, like the upload-mode and Apache checks, should then cover it too.

Today FtpServer::start() looks up "nobody" and takes its uid and gid. It makes a temporary directory, optionally mounts the home, and chowns m_root to that owner. It stores the user and password, then either launches pyftpdlib or builds a puredb and goes through restart(). For the pure-ftpd kinds, restart() tries launch() up to three times, because the free port can be taken before the server binds it. launch() sets the program and arguments on m_process directly, then does the process-group setup and waits for the port.

vsftpd does not fit this path. In the setup I plan, it runs as "daemon" and logs in only as "anonymous" with no password. Its root must not be writable by that user, as vsftpd wants of a chroot. So for Kind::Vsftpd I take the owner from "daemon" instead of "nobody", set m_user to "anonymous", and skip both the chown of m_root and the puredb step. A new user() accessor lets tests log in with the right name. Before the change, start() chowned m_root before storing the user. I move that chown after the assignments so the vsftpd branch can return before reaching it. I probably need to check that writeFile() and similar helpers still make the site's files owned by m_uid, which for vsftpd is now daemon. That is what lets the anonymous user read files only it may read.

Rather than copy the ForwardedChannels, setsid and waitListening tail of launch(), I split it into startListening(program, arguments). Then launch() and a new launchVsftpd() share it. restart() picks between them, so vsftpd also gets the three port attempts. launch() keeps /usr/sbin/pure-ftpd and the same argument list plus extraArguments. It just stops mutating m_process itself.

launchVsftpd() finds the binary from TARNWICK_VSFTPD. Failing that, it looks under TARNWICK_SOURCE_DIR at build/peers/vsftpd/usr/sbin/vsftpd. If that path is not executable, it warns that scripts/test_peers.sh unpacks it and returns false, since nothing installs it system-wide. It then writes a config file into the temp dir and passes its path as the only argument. The config runs vsftpd in the foreground on 127.0.0.1 and the chosen port, with anonymous login only and no password. It sets anon_root to m_root and ftp_username=daemon. It turns off anon_world_readable_only, so the anonymous user can read the site's owner-only files. It enables writing, uploads, mkdir and other writes. It uses an empty secure_chroot_dir that I create with mkpath, and passive ports 43000 to 43999, apart from pure-ftpd's 40000 to 40999. seccomp_sandbox is off because containers may refuse the filter, and xferlog is off. A failed open or a short write of the config returns false.

One edge case is the retry loop. Each attempt rewrites the config with a fresh port, which is fine because the file is truncated. The empty dir already exists after the first attempt, and mkpath accepts that. Another is Options.kind: restart() reads m_options.kind, and start() assigns m_options right after stop() and unmountHome(), before any launch, so that already holds.

The tests should run the upload-mode case against vsftpd for 0644, 0640 and 0600. There new files get 0600 and chmod is refused, so the put has to go over the site's file. The Apache test should take a kind column so it also runs against vsftpd. The header comment should record vsftpd's replies: "230 Login successful.", "550 Failed to open file." for any failed get, and "550 Permission denied." for chmod. That unclear 550 is what the client's new listing fallback has to handle.